The PNG loader trusts whatever a file's header and chunk lengths claim. A picture whose header says 23000 by 23000, or a text chunk that says it is nearly 2 GB long, gets as far as allocating or decoding before anything objects. Such files should be refused from the header alone, with exactly one "Incorrect PNG: <name>: …" message and nothing allocated. The PNG tests also install the progress display by hand and clear it at the end, so an early return leaves a stale pointer behind. They should switch to the scoped service replacement that the other tests now use.

Today the progress-spreading test calls SetProgressDisplay with a local FakeDisplay and only resets it to nullptr on its last lines. Any fatal assertion in between returns early and leaves a pointer to a dead object installed for every later test. The shared MessageRecorder had the same constructor/destructor pairing with SetMessagePresenter. That helper, the property-table tests and probably the rest of the suite now swap services through an RAII override on a Services table. So I replace the manual set-and-clear here with a scoped override on the progress service and drop the trailing reset. The display is then restored however the test exits. Keeping the old setter calls would leave two ways of installing the same service.

The real gap is in decoding. A crafted header can name dimensions far beyond anything the program uses. At three channels, 23000 × 23000 is over a gigabyte of pixels. A chunk length near 0x7fffffff can make the reader reserve a buffer for data that never arrives. The loader should bound width, height and chunk size before it allocates. Probably the cleanest place is the decoder's own user limits, since they run while the header is parsed. A size check after the header is read would come too late for chunk allocations.

The new test builds both cases from the valid fixture. For the wide case I overwrite the width and height at offsets 16 and 20. I then recompute the IHDR CRC over the 17 bytes starting at offset 12 and store it at 29, so the chunk is well formed and only its size is refused. The expected text is "Incorrect PNG: bad.png: Invalid IHDR data". For the text case I keep the first 33 bytes and append a tEXt chunk whose length field is 0x7ffffff0, followed by only a few real bytes. That file also ends early, so I pin down only the "Incorrect PNG: bad.png: " prefix rather than the exact reason.

Each case should fail LoadFromMemory and produce exactly one message. That catches both silent failure and a second message from a later stage. SCOPED_TRACE labels which case broke. The existing truncation and corruption cases must still report as before.